If a protected PDF's password prompt is cancelled, the reader still holds a "loaded" document that has no pages. The page, zoom and navigation controls and the print button stay enabled, and the previous/next page and zoom actions still do work on an empty document. That can show first/last-page messages or progress for nothing. Such a document should allow only closing, or opening another file, until a real one is open.

The Previous Page, Next Page, Zoom In and Zoom Out actions guard only on Loaded(), which is true whenever FPDFReader exists and reports itself loaded. A cancelled password leaves the reader loaded with PageCount() of 0, so each action shows the progress panel and calls into the reader anyway. I want one question the form can ask everywhere: loaded and PageCount() > 0. I'll add a HasPages() next to Loaded() and declare it in the header. Loaded() keeps its meaning because closing still depends on it, so Esc, the open shortcut and the print tab must keep working. Only turning, zooming and printing move to HasPages(). The same guard goes into FormMouseUp, so clicks don't report first or last page. It also goes into the shortcut handler, which should still let Escape and O through. The regular check timer should enable the page, zoom and navigator panels and BtnPrint from HasPages(), and leave TbPrint on Loaded().

A related problem shows in the library: such a file is stored with 0 pages but page 1 read, so its remaining count comes out as -1. The database queries should clamp pages read to between 0 and the page count. A window test should open a password-protected fake PDF and cancel the prompt. It should then check that the controls are disabled and that keys, mouse buttons and the four actions produce no messages, renders, zoom change or progress. It should also check that the grid shows 0 remaining and that Esc still closes the document.